When the picture is centred (setting F0), the mean is taken out of the drawn trace. A voltage cursor placed on that trace then reads volts relative to the centred picture. It does not read the signal's true volts, so it disagrees with the max/min readings shown beneath the screen. Cursor readings on the trace should match those readings.

Today ScreenMap::VoltsAt turns a pixel row into a sample value using only kTop, kFullRange, the height, position and sensitivity, and then scales by voltsPerUnit. PixelAtVolts does the reverse. Neither one knows that the trace was drawn with its mean subtracted, so a cursor on the crest of an offset sine reads about the amplitude instead of the true maximum. I want a per-channel offset in sample units, called removed, stored in the map. VoltsAt adds it back after undoing position and sensitivity. PixelAtVolts subtracts it before applying them. That keeps the two functions exact inverses. I put the offset in the map rather than patching the readout, because cursor dragging and placement both go through the same mapping.

The map is filled in ScopeTools::AfterScreen from st.MeanRemoved. In subtract mode, channel 0 shows the difference of the two channels, so it lost MeanRemoved[0] minus MeanRemoved[1]. When the picture isn't centred the stored means are probably zero, so nothing changes. A test should draw a sine lifted off zero with beams centred, drag the volt cursors to the top and bottom rows of the trace, and compare them with Readings maximum and minimum within a few VoltsPerPixel.